When a file in the recent-files menu has since been replaced by a folder of the same name, choosing that entry should behave like choosing a file that no longer exists. The entry should be dropped quietly from the list, with no error or message dialog, and the page already open should stay as it is. A folder is not a log file the user can reopen. A stale entry like this should not produce a confusing failure or stay stuck in the menu.

When a listed path no longer exists, the recent-files code already removes the entry silently. The test shows this with "gone.log": triggering it leaves the list as a and b, with no errors or messages, and the title still "a.log". The check that decides "missing" probably asks only whether the path exists, so a directory passes it. The code then tries to load the directory as a file and likely ends in an error dialog, leaving the entry in place. I plan to change that check so that anything that is not a regular file counts as missing. I'd rather do that than add a separate directory branch in the load path, because the missing-file handling already does exactly what the user should see. A regular-file test that follows symlinks keeps a link to a real file working.

The menu itself should still list the folder entry, just as it lists "gone.log", so building the menu stays unchanged and only the trigger path changes. In the test I turn slot H3 into a folder entry and create the directory on disk. The entry after the gap therefore moves to H5, so the test still checks that reading stops at the first empty slot. The test should pin down four things. The menu shows four numbered entries. Opening "a" moves it to the top, which renumbers the others so the folder becomes "&3" once "gone" is removed. Triggering the folder removes it. No errors or messages appear, and the title stays "a.log".